Today a single Ctrl+Q (or Ctrl+C) quits the terminal client at once, even when words have been typed into Compose or into the reply line of a conversation and not sent. The text is lost silently, even when the user is on another tab and cannot see it. The first quit press should be held whenever unsent words exist. The client should bring back the tab holding those words, show them, and say on the status line that there is an unsent message and that pressing Ctrl+Q again quits. A second press then quits as before.

Today the quit keys end the client with no regard for what is in the input fields. The screen tests show this: after typing "see you" on a refused reply, after building a draft addressed to Bob, and after filling Compose with thirteen lines, one Ctrl+Q goes straight to expect_orderly_exit. That is the behaviour I want to change. Words in the Compose body or in the conversation reply line are work the user has not yet sent. Losing them to a key that sits beside Ctrl+W or Ctrl+A is a bad trade.

My plan is a hold on the first press. When there is unsent text, Ctrl+Q or Ctrl+C should not quit. It should make the tab that owns the text visible again: Compose, or the conversation whose reply line has text. It should also put "unsent message: Ctrl+Q again quits" on the status line. A second press right after quits. A plain yes/no dialog is the other obvious route, but the status line already carries messages like " select a propagation node in Network > Propagation first". A two-press rule needs no new widget, and it also has to fit at 40 columns. Switching tabs matters because the user may be on Network when they press quit. If the hold only set the status line, the message would point at text they cannot see.

The hold must rearm. If any other key comes between the two presses, the next Ctrl+Q should be held again, because the user has gone back to doing something. So the "armed" state needs to clear on every other key, and probably on resize too, though I still need to check how resize events reach the key handler. Ctrl+C should count the same as Ctrl+Q in both roles. With no unsent text anywhere, a single press still quits at once, so the plain exit path does not change.

One edge case is the mebibyte paste test. There Ctrl+Q is sent while a large paste is still arriving. It is handled after the paste, and the paste is unsent text, so that press is now held. The test must wait, with a 60000 ms timeout, for the held message before sending the second Ctrl+Q and waiting for exit code 0. This also confirms that the hold is decided after the whole paste is taken, not part way through.

I also need to check every place that compares draft or reply content. "Unsent" should mean non-empty text in the Compose body or in any conversation's reply line. A recipient chosen with no body probably should not count. I will check how the draft is stored before I decide that.

For tests, every existing test that quits with text present gets an extra Ctrl+Q and an assertion on the held status before the final press. A new test, AnUnsentMessageHoldsTheFirstCtrlQ, covers the rest. It types into Compose, moves to Network, and presses Ctrl+Q. It checks that Compose's hint and the words come back with the held status, and that at 40 columns the status stays and no line is wider than 40. It then opens Bob's conversation, types into the reply line, and checks that Ctrl+Q is held again with the conversation's "r rename  Enter reply" hint in view. This shows that the key in between rearmed the hold. Finally it quits with Ctrl+C, so the second-press path is tested with both keys.